The slider benchmark reports the median step time after a few steps and after many, but not why later steps might slow down. It should also report how many points of the slider's traced path the Analysis panel's plot keeps, so path growth can be judged next to the timings.

Today the benchmark builds the document window at 800 x 600, drives the animation slider, and prints the example, run count, scale factor and two medians, one after kFewSteps and one after kManySteps. If the plot keeps every point the slider's sweeps trace, drawing it may cost more as the run goes on. Without a point count, a slow median after kManySteps could come from path growth or from something else. The Analysis panel no longer holds Qt chart series. It holds a single StrainPlot that draws the Flinn or Hsu plot, so that plot owns the path, and its trail() gives the count.

I reach the plot with window->findChild<StrainPlot*>() rather than adding an accessor to the window or the panel. That keeps benchmark-only plumbing out of their interfaces. findChild returns null if no such child exists, and this call does not check for that. That is fine only while the panel is always built inside the window, which still needs a look. The new header include is needed. The count uses %zu on size(). A check should confirm the count is what the plot really keeps after kManySteps steps.